Today the sweep runner can only run points that are grid indices of the full sweep over the axes. A search over transmitter settings that picks its points step by step, rather than enumerating the grid, has no way to run an arbitrary set of axis values in parallel child processes. It would have to rebuild the grid or duplicate the process-running loop. I want arbitrary points, given as values per axis, to run `jobs` at a time in their own processes, with the progress display optional. Existing grid sweeps, `--plan` and `--merge` must behave exactly as before.

Right now `runSweepPoints` validates `jobs` against `kMaxJobs`. It then builds the whole grid with `sweepGrid(axes)`, and for each index it checks that the index is in range and hands `grid[i]` to `startSweepPoint` as its child process starts. It polls the children's pipes and calls `onPoint` with the grid index as each one finishes. It also owns a `Progress` bar sized to the index count and silenced only by `base.quiet`. The actual work, starting processes, polling, killing everything on an exception and finishing progress, does not depend on the grid at all. It only needs a list of value vectors.

The coordinate search I'm adding steps one setting at a time by one code. Each round it needs a handful of neighbour points evaluated at once. Those points are plain string vectors over the optimize axes. Mapping them back to grid indices would mean materialising a grid whose size is the product of every setting's range, and that product is exactly what the search is meant to avoid. So I lift the loop into a new function, `runPointValues`, which takes `std::vector<std::vector<std::string>>` and reports each finished point by its position in that vector. It also gets a `showProgress` flag, so the optimiser can print its own per-step output and the nested bar stays quiet. `base.quiet` still suppresses the bar either way.

`runSweepPoints` becomes a thin wrapper. It builds the grid and does the same range check with the same message. Then it collects `grid[i]` for each index and calls `runPointValues` with progress on. A lambda translates the positional `k` back to `indices[k]`, so callers still see grid indices. I keep the original function instead of moving callers over. Plan runs and ordinary sweeps depend on the index contract, and the wrapper keeps them untouched.

One behavioural shift matters. An out-of-range index used to be caught lazily, possibly after earlier children had started. Now it is caught before any process starts, which is cleaner because nothing needs killing. The `jobs` check now happens inside `runPointValues`, after the grid is built. An invalid `jobs` therefore still throws the same message, only later. An empty `points` list just finishes the progress at once. Duplicate points are allowed, and each gets its own process.

The header needs the new declaration. Tests should pin down a few things. `runPointValues` must report each point's position in its input, not the order points finish in. Running with `jobs` greater than 1 must still deliver every point exactly once. `runSweepPoints` must still pass grid indices through to `onPoint` and still reject an index at or beyond `grid.size()` with the same message. `jobs` of 0 or above `kMaxJobs` must still throw.